The scripted test browser cannot yet describe what the real browser now reports. A scripted page has no headings, lists, tables or column headers, no reader-view article, and cannot change its own content after it has loaded. Tests for reading articles, moving between headings and following pages that fill themselves in later cannot be written until the fake can stage all three.

Today a `ScriptedPage` can carry controls, pressable elements, late frames and endless frames, and `ScriptedBrowser` can end the page process and show status text. The real browser now builds structure notes and an optional article document from the snapshot script. It also raises `PageChanged` with a number when the page reports "changed:". `PageEvents` picks the article over the whole page when the user reads articles, places the notes and gathers heading units. None of that can be tested against the fake. So I am giving `ScriptedPage` a `notes` vector and an optional `BrowserDocument` `article`, realigning the field comments. The place that builds the document from a page probably needs to call `SetNotes` and `SetArticle`, and I still need to check that.

For self-filling pages I am adding `Fill(body)`. It does nothing when there is no document. Otherwise it replaces the document with a new one that keeps the title, takes the new body and has no links, and it raises `PageChanged` with the body's size. Because the document is rebuilt, anything else the old one carried (language, controls, notes, article) does not carry over unless it is set again. Tests should pin down several things: the article is read when reading articles is on and the page has one; the whole page is read when there is none; heading notes become the heading places; `Fill` raises `PageChanged` with that count; and `Fill` without a document raises nothing.